Two things about configuration folders need fixing. A plain file under PROJECTS with the same name as a new configuration makes creation report that the configuration already exists, yet no configuration is there. Also, a remembered configuration name edited by hand to something like "../elsewhere" must not make a folder outside PROJECTS the active configuration.

Create_Configuration checks std::filesystem::exists on the target and returns 106 ("folder exists") for any entry with that name, including a plain file. A configuration is only ever a folder, so only is_directory should count as existing. A file in the way should fall through to create_directory. That call fails, and the function returns 105 without setting Project_Dir. The startup code has a related weakness. It accepts any non-empty remembered Project_Name whose joined path is a directory, so a name containing separators or ".." can resolve outside PROJECTS. refused_name already knows what a single folder name looks like, but it lives in an anonymous namespace, so I expose it through a new public predicate, Is_Configuration_Folder_Name.

The predicate also rejects the empty name, so it can replace the startup check directly. Elsewhere I keep the 107 and 105 codes separate. In the configurations test file I pin down two things. First, a file named "notes" gives 105 and leaves Project_Dir empty. Second, the predicate accepts "Line 1", " lead", "a.b" and "..x", and rejects "", ".", "..", "../x", "a/b", "a\\b" and "/abs". The backslash case matters on every platform.